Reading a whole file can only fail by throwing. Callers that expect failure, such as INI loading, where a missing file means empty content, have to catch the exception and inspect its code just to branch. We want file reading that reports failure as an ordinary result with the error code. The existing throwing form should stay for callers who prefer exceptions.

Today ReadWholeFile opens the path with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. When open or read fails it calls ThrowErrno with "cannot open" or "cannot read" plus the path. That throw is probably a std::system_error, because ReadIni catches std::system_error, maps no_such_file_or_directory to an empty string and turns every other failure into nullopt. So an expected case, a missing INI file, goes through exception handling. I am adding an overload that takes a std::error_code out-parameter. It clears the code on entry, stores errno in the generic category on open or read failure, and returns std::nullopt. The old signature becomes a thin wrapper that throws system_error. As a result the wrapper's message is always "cannot read" plus the path, even when open fails. I am choosing this over a separate "exists" check before reading, because that check would race with the open.

errno has to be captured right at the failure point, before the FileDescriptor destructor closes the descriptor and possibly changes errno. ReadIni then switches to the new overload with no try/catch. Tests should check four things. A missing file gives nullopt with no_such_file_or_directory. Some other failure, probably reading a directory, gives nullopt with a code that is not "missing". A success clears a code that was set beforehand. The throwing form still raises system_error carrying the underlying code.